When a mode keeps the source's picture size, the encoder copies the source's width and height and trusts its sample aspect. Some sources have picture element shapes the codec cannot signal, such as 4:3 PAL elements in MPEG-1 or anamorphic 2.35:1 in MPEG-2. Those play back stretched or squeezed. The output should show the same display aspect the source intended.

Today `SourceSizeText` takes only the source width and height. It rounds each down to even and clamps it between 16 and `largest`, and it ignores `sampleAspectNum`/`sampleAspectDen`. The stored pixel count is kept, but the element shape is lost whenever MPEG-1 has no matching element shape or MPEG-2 has neither square elements nor a matching display aspect. The size decision belongs with the other picture-shape logic, in the helper `KeptPictureSize`. That helper takes a `SourceShape`, whether the codec is MPEG-1, and the largest side. `SourceSizeText` then only passes in `pictures` and the `ModeFacts`, and it decides MPEG-1 by `facts.videoCodec == "mpeg1video"`. When the codec cannot flag the shape, I resample to square elements. The source height stays, and the width becomes the height times the display aspect. Both codecs flag square elements exactly, which is simpler than hunting for the nearest flaggable aspect and padding.

There are edge cases. An unknown sample aspect counts as square. A scaled width past `largest` brings both sides down together so the aspect holds. Results stay even and at least 16. The fixed PAL/NTSC pictures in `AddVideo` still override this. Tests should pin down several cases: 16:15 elements staying in MPEG-2 but going to 768x576 in MPEG-1, 8:9 NTSC going to 640x480, anamorphic 2.35:1 going to 1354x576, and an oversized 4:3-element 4K source coming down to 4094x1728. They should also confirm that keep-size modes still emit `-s 720x576` for flaggable sources.